The "bk" command should list book moves only when the game began from the standard starting position. The book's lines start from that position, so listing moves after a setboard to some other position can show moves that do not belong to the real game. When the game did not start there, the engine should answer that there are no book moves.

Today RecordSetup saves the setup text and resets MoveCount and Overflowed, and RecordMove adds moves to GameSinceSetup. Nothing in that record says whether the setup was the standard start. A book lookup that replays GameSinceSetup.Moves from the book's root would treat moves from any other setup as if they began at the standard start. I could compare SetupText against a standard FEN string, but text can differ in small ways such as move counters or spacing. Asking the position itself through IsStandardStart after setup is more reliable.

So RecordSetup clears a new FromStandardStart flag. SetupGame sets it only after SetupPosition succeeds, so a rejected setup leaves it false. SetSideToMove goes through RecordSetup and SetupPosition again, so it must set the flag there too. If the side to move is switched on the starting board, the position is probably no longer the standard start. The struct gains the field, and PrintBookMoves checks it together with Overflowed. Tests should cover: bk after a new game and some moves lists book choices; bk after setboard with a non-start FEN says "no book moves here"; bk after a rejected setboard says the same; bk after the side to move is switched says the same, assuming IsStandardStart counts the side to move.